The Python binding's `open()` only finds bridge boards that carry the USB vendor id built into the program. Boards flashed or sold with a different vendor id go unrecognised, and `open()` fails for them. The command-line tool is getting a way to name the vendor id, and Python users need the same thing. They should be able to pass the bridge boards' USB vendor id to `open()` as a `vid` keyword. When they leave it out, the build's default should apply as it does today. Values outside a 16-bit id should be rejected up front.

Today `Open` builds a `ConnectOptions` from `sim`, `board`, `mode`, `family`, `stack`, `faults`, `seed` and `virtual_time`, and nothing in that list lets the caller choose the vendor id. `ConnectOptions` is gaining a `vendorId` field that defaults to `kBridgeVendorId`. `BoardConnection::Connect` copies it into `session_->bridge.VendorId`, so the scan uses it. The binding only has to fill that field. I'll add `std::optional<int> vid` right after `board`. When it is absent I leave the field alone, so the default still comes from `ConnectOptions`. I won't hard-code the constant in the binding as well.

I take it as `int`, not `std::uint16_t`, because pybind11 would turn an out-of-range Python int into a confusing TypeError. Taking an int lets me check the range myself and raise `std::out_of_range` for anything below 0 or above 0xFFFF. pybind11 probably maps that to IndexError; I still need to confirm this. I run the check after the existing `sim`/`faults` check and before the options are built, so nothing is opened with a bad id. With a simulated board the id is stored but probably has no effect. I don't reject it there, because the CLI doesn't either.

The new keyword goes into the `py::arg` list in the same position as the C++ parameter, because pybind11 pairs them by order. Putting it mid-list changes the positional order for anyone who passes `mode` and later arguments positionally. That seems acceptable since these are used as keywords, but I'll check existing callers. The docstring should explain `vid`. Tests should cover three things: `open(vid=-1)` and `open(vid=0x10000)` raise before anything is touched, an in-range `vid` reaches `ConnectOptions`, and leaving it out keeps `kBridgeVendorId`.